When the output path given with -o lies in a folder whose name contains "%1", writing the sheet fails or the file lands in the wrong place. Users name week folders this way, so any folder name should work, and the CLI test should cover it.

OutputFile::open builds its temporary path by chaining .arg calls: first the folder's absolute path, then the pid, then a running number. QString::arg replaces the lowest-numbered marker still left in the string. So once the folder path is substituted, a "%1" inside it becomes the lowest marker and the pid or counter replaces it. The temporary file then probably goes to a path that doesn't exist, and the output is lost. The same chained pattern appears elsewhere, wherever a user-supplied string is substituted before a number: in presetJson, in MixedSheetSource::sheetJsonFields, in the class list error messages, and in the descriptor-limit message in main.

The fix is to pass every value in a single multi-argument .arg call, with numbers converted by QString::number, so substitution happens in one pass. Escaping "%" in the input would also work, but it is clumsier. For the hex code-point field I format it on its own first. In the CLI test I create a folder named "hafta %1", write the PNG into it, and check that the run succeeds. A preset section whose arguments hold "%0 %1 %2" should also round-trip.